Writing an output file today truncates it the moment it is opened. If a run fails partway, or is interrupted with Ctrl-C or a hangup, the previous content is lost and a half-written file is left behind. The old file should stay intact, or stay absent, until the run finishes successfully, and only then be replaced whole. Leftover partial files should not survive an interrupt. Pipes, terminals, devices and /dev/stdout redirections must keep being written directly, as now.

Right now `createOutput` opens the named file and truncates it. Its only guard is failing with 16 when the name designates a file open for reading. The constructor ignores SIGPIPE, and the destructor flushes the console buffer. Nothing protects the old content if the run dies. To fix that, the output has to go to a temporary file, ".NAME.veldran-XXXXXX", and be renamed over the target only when the caller finishes it explicitly. Dropping an output without that step removes the temporary file.

The temporary file must sit in the directory of the file the name reaches through symbolic links. A rename only replaces in one step within one filesystem, so a system temp directory will not do. Following the links also keeps the link itself and replaces its target. The new file gets the old one's permission bits, or 0666 under the umask if it is new. Some cases stay written in place, opened with O_TRUNC as today. These are anything that is not a regular file, anything under /dev or /proc, and any file whose directory refuses new files. The /dev case matters because /dev/stdout may lead to a file the shell opened for appending.

`openInput` must also return 16 for the file the output will replace. An output refused that way then fails to finish with 16, leaving the input untouched. For interrupts, I install handlers for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. Each handler removes the temporary files and ends the process by the same signal. I save the previous actions in a three-entry array and the SIGCHLD action separately, and the destructor restores them all. Setting SIGCHLD to its default probably keeps waiting on spawned children reliable.

Tests should pin down several things. An unfinished output leaves the old file byte-identical. Finishing replaces it with its permissions kept. A symbolic link survives. Appending through /dev/stdout still works. A signal removes the temporary file.